When a dictionary entry's text exceeds its column, the validation message always says "znaków" whatever the limit, so a 2- or 3-character column reads as "najwyżej 2 znaków", which is wrong Polish. The count's noun should take the grammatical form its number requires, as the program's other messages should.

Today SlownikSprawdz, on a Text field longer than f->size, formats "Pole %1 może mieć najwyżej %2 znaków." with the raw size. Polish needs "znak" after 1, "znaki" after 2–4 (except 12–14, and likewise 22, 102), and "znaków" otherwise, so a fixed suffix is ungrammatical for small sizes. Rather than special-case sizes here, I use the shared core::Liczebnie with the nominative kZnaki forms, which yields the number and noun together. The template becomes "najwyżej %2." and the multi-arg arg(nazwa(kolumna), ...) fills both at once, which also keeps a column name containing "%" from being reinterpreted.

The same helper serves the rich-text length message, which uses the genitive kZnakow after "do", and the access-list limit message. A test should drive SlownikSprawdz on columns sized 2, 3 and 30 and expect "2 znaki", "3 znaki" and "30 znaków". Separately, Liczebnie itself should be checked at 1, 2, 4, 5, 12, 13, 21, 22, 25, 102 and 112.